The sample-document tool that writes .docx files for the cross-checks with python-docx and LibreOffice covers every worksheet kind except simplified calculation (简便计算). That kind gets no question or answer sheet from it, and nothing about it goes into manifest.tsv. So nobody checks whether its title, date, name line and cell texts survive the trip through the .docx backend and read back correctly in another program. The tool should also produce a question sheet and an answer sheet for simplified calculation, with manifest entries, the same way it does for the other worksheet kinds.

The tool walks the `sheets` table. Each entry names a sheet, gives its ExerciseKind, sets the fill-in flag, and gives a list string of problems. Some entries also carry a dedicated writer, such as writeUnitConversionSheet for the unit sheets, and one entry turns off the time note. For each entry the tool writes a question and an answer document, prints the path, and writes a manifest line from what the writer typed. Simplified calculation is missing because no entry with ExerciseKind::Laws exists and nothing points at its writer. So I add an entry that goes through writeSimplifiedCalculationSheet and include its header. I follow the unit-conversion pattern instead of letting the generic worksheet path handle it, because the real program probably lays this sheet out with its own writer. The sample is only useful if it goes through the same code.

The entry needs a problem list. I build `lawList` in the same space-separated, full-width-operator style that oralList and unitList seem to use, for example "37＋45＋63＝145" and "（25＋7）×4＝128". It mixes addition and subtraction chains, grouping with parentheses, the distributive form "36×18＋64×18", division chains, mixed × and ÷, and decimals such as "4.5＋3.8＋5.5＝13.8". This gives the parser and the cell layout a fair range: full-width parentheses, decimal points, and four-digit answers. Every answer has to be arithmetically correct, because the answer sheet prints it. The list should also have enough items to fill whatever rows the writer lays out. The header comment needs a mention of the new kind.

The reading side should open both new documents. It should find the title, date, name line, and each cell text from the manifest, including the parenthesised expressions and decimals. On the answer sheet it should also find the answers. I still need to confirm that the list parser splits these expressions on the "＝" the way the Laws kind expects.